The sources no longer match the project's formatter. Several lines in the tests and the GUI code run past the column limit. Other lines were wrapped by hand in a way the formatter would not produce. In one test file two includes are out of sorted order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

In this test file three spots break the formatter's layout, and all of them are purely about layout. The character-filling loop in `text` keeps its body on the same line as the `for`, which pushes the line over the limit. The `EXPECT_EQ` message for the `CHEXP` records was wrapped by hand at different points than the formatter picks, because the formatter packs each continuation line as full as it can. The `for` over the four optional key strings, "Narrow", "DcsCode", "CtcssTone" and "Compander", breaks inside the braced list. The formatter instead breaks after the colon and keeps the whole list on one line.

I want to apply the formatter's output as it is rather than pick my own wrapping. If I choose a break myself, the next run of the formatter will undo it, and we are back to noisy diffs. The same pass touches other files in the same way: a long `find` call and `push_back` initialisers, a `std::max` call inside `setColumnWidth`, and a `QStringLiteral` style sheet. In some places lines are joined that now fit the limit. In one test the `QPointer` include moves into alphabetical order, and `radio_dialog.h` moves after `qt_settings_store.h`. None of these edits should change a token. Only whitespace and line breaks move, and in two include blocks the order changes.

The thing to watch is that no string literal gets split or changed. The expected-diagnostic strings and the key strings with their `\r\n` endings must stay byte for byte the same. No new test is needed. The existing round-trip tests, and running the formatter in check mode with no remaining differences, are what confirm that nothing but layout changed.